The balance-change dialog and the price-change dialog each build their own bottom row of "Değiştir" and "Vazgeç" buttons, right-aligned, with identical code. The row should be built in one place, the way the order list dialogs already share their "Excel Kaydet"/"Kapat" row. That keeps the change dialogs looking and behaving the same without copied layout code.

Today Tbakiyedegistir's constructor makes a QHBoxLayout. It adds a stretch, then a "Değiştir" and a "Vazgeç" button parented to the dialog, and adds the row to root. It wires the buttons to accept and reject. Tfiyatdegistir repeats the same lines word for word. The shared dialog-buttons unit already has excelKapatSatiri for the list dialogs, so the natural home is a sibling helper there. It takes the dialog and the root box layout and returns both button pointers in a small struct. I am not going for a generic labels-and-slots builder: two fixed rows are clearer than a configurable one.

The callers still need the pointers. Button1 and Button2 stay members, and Tbakiyedegistir turns off autoDefault on both so the quantity box owns Enter. That call must stay after the helper returns. QHBoxLayout is no longer used directly here, so its include goes. A check should confirm that each button still accepts or rejects and sits to the right of the stretch.